Stored text fields can only hold what fits the legacy Windows ANSI code page. Anything outside it is folded, so a Cyrillic, CJK or emoji note comes back altered after a save. Users expect any text they type to come back exactly as written. That includes characters the code page lacks and even odd UTF-16 such as lone surrogates. Old fields must still decipher as before. The fuzz check on the field cipher should hold the cipher to this: typed text must round-trip through storage unchanged, character for character.

Today the fuzz target asserts that decipherText of a field equals fromAnsi(decipher(field)), and that the text length is exactly one less than the field length (or zero). A text enciphered and deciphered again is only promised back "folded where it had to be". That is the real limitation: anything the ANSI page lacks is lost. I want stored text to carry every character by using shift sequences in the code stream. Deciphered text then becomes decodeShifts applied to the ANSI decoding. Because a shift sequence spends several bytes on one character, the length check has to loosen to "at most" field size minus one rather than equal.

I am choosing shifts inside the existing byte stream, not a new field format. That keeps old fields valid: plain ANSI bytes with no shifts should still decode to what they did. The new text encoding comes from a separate text-code header. It has a 7-bit mode, whose output must stay below 128 so it passes through the cipher's folding intact, and a WindowsAnsi mode for plain fields. Partial deciphering with a length cap, appendDecipheredText, also has to agree with a prefix of the full text. A shift sequence could otherwise be cut in the middle.

For the test, I reinterpret the fuzz bytes as UTF-16 units so that lone surrogates and odd code points appear. I then check three things: the 7-bit codes are all below 128, enciphering them with key 77 and deciphering returns the same text, and decipheredEquals agrees. The ANSI encoding should round-trip through decodeShifts too. The existing per-key plain-text loop probably still holds, but it needs a look.